The play-frame benchmark program carries its own startup: it opens a dummy 320×240 display, changes into the game directory and loads the "small" and "default" fonts before running. Other benchmarks, such as timing menu frames, need exactly the same environment. The display setup should be shared by every benchmark instead of being tied to this one file, so that adding a new benchmark does not mean copying it.

Right now this file defines `startDisplay()` and its own `main()`. `startDisplay()` sets the dummy video and audio drivers, does `chdir(BRENVIK_GAME_DIR)`, initialises SDL video and SDL_ttf, sets a 320×240×16 fullscreen mode, hands the surface to `ResourceManager::setScreen`, and loads both fonts. `main()` then runs Google Benchmark and calls `SDL_Quit()`. A second benchmark file, probably one for menu screens given the recent work on `MenuButton` blending cost, would need the same sequence. Two `main()` functions cannot link into one executable, and copying the setup would let the copies drift apart.

So I remove the setup and `main()` from this file completely and leave only the benchmark functions and their `BENCHMARK` registrations. The startup moves to a single shared entry point that I still have to write and add to the benchmark build target. That entry point has to keep the same order: drivers, directory, SDL and TTF init, video mode, `setScreen`, then fonts. It must report `SDL_GetError()` on failure and keep the `ReportUnrecognizedArguments` check. With the setup gone, this file no longer needs `<SDL_ttf.h>`, `<iostream>` or `<unistd.h>`. I still need to confirm that `BM_PlayFrameLayer` registers and runs correctly for arguments 0 through 2 under the shared startup.